Handlers and middleware working with a request have no direct way to do several common things. They cannot get the request's URL without its query string. They cannot read a single cookie by name, decoded, when the client sends several cookie headers. They cannot tell whether the client expects a JSON answer because it sent an AJAX header rather than a JSON Accept type. They cannot reach the application's configuration or encrypter that the kernel attached. Each caller ends up redoing this work, and a request the kernel never saw has no defined behaviour here.

Today the request offers `url()`, which appends the path and query to `root()` and falls back to "/" when there is no path or query. It offers `is_ajax()` and `wants_json()` as separate checks and exposes its `extensions()` map, but nothing reads cookies, the config or the encrypter from it. I'm adding `full_url()`, which is `root()` plus the path only, with "/" when the path is empty. I'm adding `cookie(name)`, which walks every parsed cookie from every "cookie" header through the cookie module's `request_cookies` and returns the first exact-name match. I'm adding `config()` and `encrypter()`, which read what the kernel stores in the extensions, and an inline `expects_json()` that ORs `wants_json()` with `is_ajax()`.

For the encrypter I use the crypt module's own `encrypter(extensions)` lookup instead of fetching the stored `EncrypterResult` by hand. That keeps one place deciding what "missing" means. I then wrap its key error in `error::Error` so callers get the usual `Result`. The header only forward-declares `Config` and `Encrypter` to keep includes light, and the implementation pulls in the cookie and crypt headers. `config()` returns nullptr rather than an error, because no config is an ordinary state for a request built outside the kernel.

The edge cases I care about come down to a few choices. Cookie names are matched byte for byte, so "Session" does not find "session". The first occurrence wins even when a later header repeats the name. Values come back decoded, so "a%20b" becomes "a b". A URL with only an authority and no path still ends in "/". An `expects_json()` comment marks that a route declared as JSON should count too, once routing can say so.

The tests should pin down each of these. `full_url()` should drop "?page=2" and return "http://site.test:8000/" for a bare authority. Across two cookie headers the first value wins, decoding happens, the name lookup is case sensitive, and no headers give nothing. `expects_json()` should be true for the XMLHttpRequest header and for `application/json`, and false for `text/html`. A bare request should give a null config and an encrypter error whose cause is a `KeyError`. Once a config with a generated key and its encrypter are attached, the same config pointer comes back and a string round-trips through encrypt and decrypt.